When a folder cannot be opened, the main window can only say that listing failed, not why. The user should see whether the folder no longer exists, cannot be read for lack of permission, or failed for some other stated reason.

Right now listFolder on a missing path returns kListFailed with no entries, and the folder is normalised (the doubled trailing slash collapses to one). That is all the caller learns, so the note above the list cannot tell a vanished folder from one the user may not read. The listing result needs to carry the errno from the failed open. The controller can then choose its text: a message for ENOENT, a permission message for EACCES or EPERM, and the strerror text for anything else. I'd rather keep the raw errno than collapse it into our own enum. The window then decides how to word it, and unexpected codes still reach the user verbatim.

In this test I keep the existing checks that the result stays kListFailed, the entries stay empty and the folder path stays normalised. I add a check that error equals ENOENT for the missing folder, which needs <cerrno>. A permission case is harder to pin down reliably, because it behaves differently when the tests run as root, so I leave it out here.